The assembler test fixture pulls source line numbers out of printed messages by slicing the text between "[" and ")] ". Messages now carry a structured source position, and positions are no longer baked into the message text, so this slicing breaks. Problems() should still report "Error: 3: text" and "Warning: ...", and the fixture should pick up the moved PETSCII codes header.

Right now Problems() walks q.Lines(). It keeps only lines that start with "Error: " or "Warning: ", looks for '[' and ")] ", and rebuilds each kept line as the prefix, the number after the last " (", then the rest of the text. When either marker is missing, the line passes through untouched. That only works while the logger bakes "[path (line)]" into the message string. The assembler now reports each message with a SourcePos attached and no longer bakes a context string into the text. So the fixture should read the structured messages directly. It is less fragile than matching a new print format.

The plan is to iterate q.log.Messages(), keep Error and Warning levels, and build LevelName(level), then "line: ", then TextOf(m). I expect LevelName to include the "Error: " prefix, but that needs checking. A message with no file, where pos.file is 0, gets no number. This matches the old pass-through case for messages such as "File not found". The header include also moves from basic to petscii. Tests should pin down that an error on source line 3 gives "Error: 3: ..." and that a message with no position keeps no number. Any test that compared against the old pass-through output should be reviewed.